While the door camera streams, every new picture makes the window thread redraw the guard's name caption that sits over the video, and the camera picture is still pushed through a label's pixmap and scaling logic. On a busy panel that work repeats many times a second for text that never changes. The caption should be drawn once and reused between pictures. It must look exactly as a plain label with the same text, font and palette looks. When the name changes it must be drawn again. Live pictures should still appear pixel for pixel, and stills still stretched.

Today the panel's CameraImage is a QLabel. showOnCamera turns scaled contents on or off by comparing the picture's size with the label's contents rect, then calls setPixmap. That is done for the placeholder and for every decoded frame, which showPicture first converts with QPixmap::fromImage. GuardNameLabel is another QLabel placed over the camera at 44,10. Each frame invalidates the camera area, and the caption overlaps it, so it is probably repainted every time: its plain-text layout runs again, many times a second, with nothing changed.

I want two small widgets. The camera becomes a CameraPicture with ShowStill for pictures that are stretched and ShowLive for frames that already come at its size, so the per-frame pixmap and scaled-contents toggling goes away. The caption becomes a CaptionLabel that keeps its rendered text and only renders it again when the text or its look changes. It exposes a Renders() count so a test can tell. I would rather do this than lower the frame rate or move the caption off the video, because the caption's place and the video's rate are both fine; only the repeated text work is wasted. The header has to include the new widget header and change the two member types. The constructor, showPlaceholder and showPicture must call the new methods. setScaledContents(true) stays on the camera, so CameraPicture probably still acts as a label for stills.

Edge cases: after a live frame the still pixmap must be empty, or the old placeholder could show through. The cached caption must follow font and palette changes as well as text. SetGuardCaption with a new name must invalidate the cache. The caption is a device-supplied name shown as plain text, never markup, and the cache must keep that.

The test should check a few things. The live picture equals the widget's size, pixmap() is null, and a grab equals the live image. Renders() stays the same across at least three new pictures and a forced repaint. Rendering the caption onto a transparent image matches a fresh plain-text QLabel of the same text, font, palette and size. After SetGuardCaption("Back gate") both hold again and Renders() has grown.